When a chart picture is saved from the chart's menu, every failure shows "File access denied": a wrong extension, an unusable size, or one so large that drawing it stalls the window. Users need the actual reason, a sensible size limit, and a busy cursor while a large picture is drawn.

Today both menu actions call `SaveImage` and show a `QMessageBox` with "File access denied" whenever it fails. The sized action also shows that message when the typed size is not valid. A name without .png, .svg or .pdf probably fails somewhere inside `SaveChartsImage` and gets the same wording. Nothing bounds the size, so a huge request blocks the window with no sign of work.

I will put the checks in one public method, `SaveImageAsked`, so tests can call it without dialogs. It returns the text to tell the user, or an empty string on success. It refuses a suffix other than png, svg or pdf, matched case-insensitively. It refuses any side over 8000 and any total over 20 million pixels. A valid but empty size is refused too. The menu must map an unparsable size to QSize(0, 0), not to the default invalid size, because the default means "save at the shown size". Around the save it sets a wait cursor and processes events, excluding user input, so the cursor is drawn before painting starts.

Messages will go through `ShowErrorMessage` from the message sink instead of `QMessageBox`, so that include can go. Tests should check these cases: a wrong suffix is refused; 8001 on one side is refused; 0×0 is refused; 8000×2500 passes, since it is exactly at the pixel limit; 5000×5000 is refused; and an invalid size saves at the shown size.